The storage class behind every open database is called TESO, and its header is teso.h. The name is opaque and says nothing about what the class is. Anyone reading the database session, the window lists or the tests has to learn the acronym first. It should carry a plain, descriptive name everywhere it is used, and its behaviour should stay exactly as it is.

Right now the database session header includes core/storage/teso.h. It declares LooksLikeDatabase against storage::TESO&, hands out the session's store_ member as a TESO reference, and holds store_ itself as a TESO. The session's implementation file, Bookmarks, RelatedItems (including ReadRelatedEntries), ViewingProtocol and several test fixtures all spell out the same type. So do its nested enums, Mode, OpenError and Slot. The cryptic name is the only thing wrong. Nothing about how the file is opened, locked or read needs to change.

I'm renaming the class to Store and the header to store.h rather than adding a type alias. An alias would leave two names in circulation, and the old one would keep turning up in new code. The rename reaches every include, every using-declaration and every qualified enum use, such as Store::Mode::kOpen and Store::OpenError::kLocked. Member functions like Create, open_error, header_complete and AppendEncoded keep their names. Other call sites probably exist beyond the ones I know about, so I'll grep for TESO and teso.h before I finish. No new test is needed. The existing storage, password, tree-index and reader tests compiling and passing against the new name is what confirms the rename.